The scratch layer and last flattened path kept by the aliased drawing calls are dropped as soon as the current batch of events is handled. During a drag, every event redraws the same path on a layer of the same size, so the cache is rebuilt on every event and heap trimming runs on every one. Keep these caches while the program is busy. Free them, and return memory to the system, only once the program is actually idle.

Right now Graphics.cpp has a ReturnFreedMemory that queues a single malloc_trim(0) on the application object, and it is deduplicated by a static pending flag. TBitmap::Pack calls it, and TEncodedImage::Decoded calls it after ReleaseUnsharedDecodings. The GDI+ drawing caches arm their own queued lambda on the first Caches() call after each reset. That lambda resets the cache and then calls ReturnFreedMemory. So "after the events of the moment" really means after each event. The layer and the flattened path never outlive one event of a drag, and the heap gets trimmed that often too. What I need is a single idle-time hook that both places share.

I'll move this into a new IdleRelease unit. TIdleRelease::Due() marks that a release is owed, and TIdleRelease::Register adds a callback to run when idle. Graphics.cpp then calls Due() where it used to call ReturnFreedMemory, the declaration comes out of the header, and the malloc.h include comes out of Graphics.cpp. On the GDI+ side, Kept() registers the cache reset exactly once, and Caches() marks a release as due before it returns the caches. I'm keeping the trim inside the idle unit, probably after the registered callbacks have run, so the cache memory is trimmed as well.

To make this testable, ScratchLayerId exposes the layer's identity, using the upper half of cacheKey so that edits to the layer don't change the number. A test should check that the id stays the same across the events of a drag, and that it drops to 0 once the program has gone idle.